The "GDI" window back-end sends each frame's changed band to the window while the window thread still holds the display lock. That send waits for the X server, so the game side is blocked on slow screen output. The lock should cover only copying the changed rows into the back-end's own picture. The send to the window should happen after the lock is released, so the game is not stalled.

Today `GdiBackend::present` runs under the display lock and does everything in one call. It finds the first and last marked row of the visible page and converts that band into the window surface, through the presentation colours or SDL's blit. It then calls `SDL_UpdateWindowSurfaceRects`, which waits until the X server has the pixels. Only finding the marked band and converting it touch the shared screen record. The surface is the back-end's own copy, so the update can move out of the locked section. I'll split the one call into `take`, the locked part, and `send`, which the window thread calls after unlocking. The DirectX back-end appears to get the same split, and the window thread and its helper for changed rows probably need updating to match. That still needs a look.

Between a take and its send, the pending band has to live in a member, `band_`, where h of 0 means nothing is waiting. If a second take comes before a send, its band must be merged with the pending one by `SDL_UnionRect`, not replace it, or rows would never reach the window. `send` does nothing when the window is closed or the band is empty, and it clears the band after sending. `close` must reset the band too, so a reopened window does not send a stale rectangle. Tests should check that a take alone leaves the window untouched and that two takes before one send cover both bands. The benchmark should report the time the lock is held and the time of the send separately.